In the quantizer's flat-area path, every pixel runs a full nearest-colour search. The answer is then compared channel by channel against the pixel just to learn whether the palette already holds that colour within one level. That question sits on a hot path, and the search table should be able to answer it on its own. The wanted outcome is a cheap query on the nearest-colour table that says whether a colour is held. The quantizer's output must stay the same, and tests should check the query against a brute-force search.

Right now `quantize_window`, for flat pixels, calls `nearest_colour` on the search table, fetches the palette entry, and checks that all three channels are within 1. If they are, it writes the index and passes no error on. The nearest search has a memo, but a miss costs a walk outward in green, and this path only needs a yes or no before it decides anything. I'd give `nearest_table` a bitmap with one bit per R,G,B colour, set for every colour within a level of some entry in every channel. It is built lazily on the first `nearest_holds`, so callers that never ask pay nothing. If allocation fails, `nearest_holds` returns false. The quantizer then just takes the ordinary dithering path, which is acceptable.

There is a subtle point in the header contract. When a colour is held, `nearest_colour` must return an entry that is itself within a level. The nearest entry by distance need not be the one within a level in every channel, so I want the test to pin that property down. It has to hold for the quantizer to write the index as is.

In the existing randomized test, I'd move a third of the probe colours to a point a level off a random entry. Random colours would almost never be held, and this also covers clamping at 0 and 255. For each probe I'd compute held by scanning every entry and compare it with `nearest_holds`. When held, I'd assert that the answer's Chebyshev distance is at most 1. Palettes of 1 to 256 entries and coarse-grid ties are already covered by the loop.